Creating a differencing VHD on top of an open parent refuses a child path that names the parent itself. It still accepts a path that names an image further up the parent's chain, such as the grandparent base. Writing there would replace that image with the new child, which breaks the chain the child depends on. Creating a child at the path of any VHD in the parent's chain, however the path is spelled, should fail with an argument error and leave every file as it was, with no leftover temporary files.

Vhd_CreateChild already checks the bytes-per-sector value and the geometry. The parent path is compared against the child path elsewhere, probably in the writer. Nothing compares the child path with the images above the parent. A VHD's parent handle chains up through the `parent` field of each VhdImage, and each image keeps its path in `pathStorage`. I can walk that chain from the handle I am given and call SameFile against childPath at each step. Comparing by file identity rather than string equality matters, because a spelling like "chain/../chain/parent.vhd" names the same base file.

The walk stops at a null link, at a handle that is not DISK_KIND_VHD, or at a null object. It is bounded by VHD_MAX_PARENT_DEPTH, so a malformed chain cannot loop forever. The walk starts at the parent itself. That is redundant with the writer's check, but it is cheap and harmless. I return DISK_ERR_ARG before anything is written, so no "_del" or "_temp" file should ever appear. The header comment on Vhd_CreateChild needs to list the new refusal next to the "child path naming the parent" case.

The test builds a base, creates a middle child of it, then opens the middle and tries to create a child at the base path, spelled two ways. Each attempt must return DISK_ERR_ARG. The base and middle bytes must be unchanged, and no "_del" or "_temp" sibling of the base should exist. Finally, the middle must still open and read back the parent's data, which shows the chain is intact.